When the chosen log file cannot be created, the recorder quietly writes LogFile.csv into the program's own folder. That folder is often not writable, and users don't look there. The fallback log should go to the user's data folder instead, and the status bar should say where it is being written.

Today, when OpenLog throws, TCSVFileRecorder retries in the fallbackFolder it was given. If that is empty, it uses QCoreApplication::applicationDirPath(). An install directory is usually read-only, so the second open probably fails too. Even when it succeeds, nobody finds the file. The status panel only shows "Logging... (n)", so the operator can't tell the log ended up somewhere else. I'll make the default the generic data location plus "Pellix Tool", put it in a small helper in the pellix namespace, and call mkpath before the retry. On a first run that folder won't exist yet, and if mkpath fails, the open will report it anyway. An explicit fallbackFolder stays as it is, so tests can keep injecting one.

The recorder also needs to remember that it fell back. The panel text can then append " to <path>" both when logging starts and on every tick. A long path won't fit the panel, so I'll set the tooltip to the same text. The header comments for the constructor and for RecorderLinks::FallbackFolder must stop saying "program's folder". The tests should pin down the resolved default path under the test sandbox's home, the panel text before and after a tick, and the tooltip matching the text.